Hovering a row in the rule preview list pops up a tooltip with the file's full path. It is probably redundant and distracting, since each row already shows the file name and its outcome. Rows should show no tooltip, with nothing else about them changing.

In `PreviewListModel::data`, `Qt::ToolTipRole` has no body of its own. It falls through to the `PathRole` case, so any view asking for a tooltip gets the full path string. Views show a tooltip whenever the model returns a non-empty value for that role. That fall-through is the only reason the path pops up.

I could suppress tooltips in the view or the delegate. I could also return something shorter, such as the outcome sentence. But the cleanest fix is in the model: I drop the `ToolTipRole` case label so the role reaches `default` and returns an empty `QVariant`. `PathRole` must keep returning the path, because other code probably depends on it. `DisplayRole`, `DetailRole` and the accessible text stay as they are. I only rewrap the long accessible-text expression, which does not change its value.

A test should check that `Qt::ToolTipRole` yields an invalid `QVariant`. It should also confirm that `PathRole` still returns the full path and `DisplayRole` still returns the file name.